When the letter editor shows a letter in its resolved view, with merge fields filled in with the return's values, saving the letter, assigning it to the return, or changing its margins stores the filled-in text. The field tags are lost. Also, the view outlives the letter it was made from. After showing the other letter kind, loading a file, starting a new template or resetting to the default, the editor still counts as being in the view, and leaving it can bring back the wrong letter. Saved and assigned letters must always keep their tags, and a new letter must never inherit the old view.

Right now `WriteLetter`, `assign` and `setMarginsFromDialog` all take the letter from `textRtf()`, which is just `writeRtf(text)`. That is correct when the editor holds the template. In the resolved view, though, `text` holds the merged letter, and the template the view was made from sits in `state.TemplateBeforeView` while `state.resolved` is true. So each of these paths writes merged values into the file or into `session.doc.letters`, and the tags are gone for good.

For the first half I want one accessor for "the letter with its tags". I'll call it `templateRtf()`: it returns `state.TemplateBeforeView` when `state.resolved` is set, and `textRtf()` otherwise. The save, assign and margins paths switch to it. I'm keeping `textRtf()` as it is, because other callers probably want what is actually on screen, such as printing the view. Leaving the view before saving would also work, but it would change what the user is looking at just to save, so I'm not doing that.

The second half is the stale view. `show`, `firstTime` (when putting into the editor), `newTemplate` and `loadIntoEditor` replace the text with another letter but never touch `state.resolved`. The editor then still claims to be in the view, and `TemplateBeforeView` holds the previous letter's source. `leaveView(bool)` exists, but its job is leaving the view and possibly putting the source back. Here the text is about to be overwritten anyway, so restoring it first would be wasted work and might even mark an edit. I'll add a private `dropView()` that does nothing unless the view is resolved. Otherwise it clears `state.resolved` and `TemplateBeforeView`, and calls `viewChanged` if one is set, so the UI toggle follows.

Each of those four paths calls `dropView()` just before the new text goes in. In `show` and `loadIntoEditor` that is after `takeCancelSnapshot()` and before `putIntoText`. In `newTemplate` it is before `text.clear()`, and in `firstTime` it is before `putDefaultLetter`. The header needs both declarations, with `templateRtf` public next to `textRtf`.

Tests should cover the following:
- Saving and assigning while in the resolved view store the tagged source, not merged values.
- Applying unchanged margins in the view does not mark the return changed when only the view differs from the stored letter.
- Switching kind, loading, new template and first-time default each clear `resolved` and fire `viewChanged` exactly once.
- None of these fires `viewChanged` when no view was active.
- Leaving the view afterwards never restores the previous letter.